When a new office has no meter readers yet, every meter account still belongs to "系统", and 打印卡片 has no one to print for. The hint that tells the user where to go names a menu entry and a navigation page by their captions. Nothing checks that those places really exist in the main window under those words. If a caption is renamed, the hint would quietly send users to a place that isn't there.

The hint text is built from two path strings in reports/reading_handbook.h. One is the menu path to the meter-readers setup. The other is the page where accounts get a reader. Each path is written with " → " between its steps. These strings are only prose, so nothing ties them to the real menu bar or to the navigation buttons of the main window. I want the existing FirstWalk test, which already opens the main window and triggers the card-printing action, to prove that the hint's directions can be followed.

For the menu, I split kMeterReadersMenuPath on " → " and walk window.menuBar()->actions() one step at a time. At each step I match on the action's text and go down into its submenu. If a step is missing, it fails with an ASSERT that names that step. The action I end on must be the one with object name 菜单_抄表人员设置, so a caption that only looks the same cannot satisfy the test. An exact text match also means that a mnemonic '&' in a menu caption would break the check; that seems acceptable. For the page, I split kMeterPagePath and compare the two parts with the text of the buttons 用户管理0 and 用户管理_用户表管理. The second part includes "(F6)", so the button caption has to carry that text as well. Matching the captions as data, and not repeating literals in the test, keeps the hint and the test in step. The test needs QMenu, QMenuBar and the handbook header.